Every command body serializes its own answer to JSON right now. Each one calls write_json or a serialize_* helper and wraps the text in a CommandAnswer. Bodies should instead return a typed record, or the answer that replaces it, so they hold no JSON code and can be tested as plain values.

The command header today defines CommandAnswer, with its value, failure and plain_error forms. Because of that, each body in the command table builds JSON text itself. get_startup_warnings, for example, calls core::write_json on state.warnings, and get_operation_status calls serialize_operation_status. I want one result type that every body returns: std::expected of the answer record with CommandAnswer as the error. That keeps argument errors and CommandErrors flowing through the same channel they use now. The table can then write the record through its core::JsonCodec or JsonRecord table. I am defining this alias in the command header, next to CommandAnswer, rather than adding a variant per body kind, so that both sync and async bodies share it.

Some commands have nothing to report when they succeed. They still need a record type, so I am adding NoValue with a JsonCodec specialization that writes JSON null. It also defaults operator==, which lets tests compare results directly. The header now has to include json_record.hpp. A test should check that a NoValue result writes exactly null, and that an unexpected CommandAnswer passes through unchanged.